Ending the screen lock brings the main window back before the windows the lock hid. Showing the main window empties the job list. A delete question about the job list that was open under the lock then returns asking about whatever is there now. It should come back about what it first asked, so that answering it finds the list changed and deletes nothing.

Two smaller problems go with this. A lock that has only just passed the top or left edge is sent back to the top left with new steps, when it should keep its place and steps. And the lock's timer should stop hiding windows once the lock is no longer on screen.

Today Button1Click hides the lock and then shows, repaints and raises Form2. Only after that does it show and raise each form saved in hidden_. Form2's show empties the job list, so a hidden question such as Form9's delete confirmation, or an entry being edited, is shown again after its subject is already gone. I will swap hidden_ into a local list first. I take Form2 out of that list, since it gets its own show after the others, and then show every remaining form. Then I show, repaint and raise Form2, and finally bring the restored forms to the front so they stay above it. A test should lock while Form9 is asking about a three-entry job list, then unlock. It should check that Form9 is shown, that JobCount is 0, that answering brings the "job list has changed" message, and that RunMode stays 0.

FormShow now restarts the lock only when Left or Top is beyond LockMaxLeft or LockMaxTop, not when it is below zero. An overshoot of the top or left edge is walked back by the movement step, so only the right and bottom cases need StartLockWindow. Those cases can come from a screen made smaller since the last lock. The test should check that positions such as -30,5 and LockMaxLeft,-35 keep their place and their LockStepX and LockStepY. Timer1Timer also needs a guard: if the lock is not shown, it turns the timer off and returns. Otherwise a lock hidden by some path other than Button1Click would probably keep hiding the other windows.